Computing penalty interest is slow on documents with a long event list and many payments. The work grows much faster than the number of events, so large cases take noticeably long to recompute. The results must stay exactly the same: the same assessments, the same grace-period decisions and the same steps in the output. Only the time spent should drop. The public check for whether an assessment was paid within its grace period must keep its current signature, because other code calls it. Finding the first charge date should also stop doing needless work.

Today `ComputePenaltyInterest` asks the document for `doc.ListedEvents()` in three places. `AddEnteredPenalties` fetches it once. `AssessmentPaidInGrace` fetches it again on every call, and it is called in the loop that consumes assessments paid in grace, and again inside the main step loop. The main walk then fetches it once more. `ListedEvents` probably has to gather or count the dated events each time, so calling it inside loops multiplies that cost by the number of assessments and steps. The event list cannot change between these calls within one computation, so fetching it more than once only costs time.

I'll fetch the list once near the top of `ComputePenaltyInterest` and hand it down as a `std::span<const CEvent>`. `AddEnteredPenalties` will take the span instead of the document. The grace check becomes an internal helper that takes both the document (it still needs it for the grace-day setting) and the span. The public `AssessmentPaidInGrace` keeps its signature and just forwards `doc.ListedEvents()`, so outside callers see no difference. I could instead have the document cache the listed events, but that spreads invalidation concerns into the document for a problem that is local to one function. Passing the span keeps the fix inside this file. I still need to check that nothing in the step loop changes `doc.m_events`, since `doc` is non-const there. If something does, a span taken early would go stale. The grace loop that now runs after the early fetch only reads.

The second cost is per-step work for payments that cannot matter. When the next step boundary is an event that lowers the balance, that payment sends nothing to the penalty categories, and no credit is waiting, the step is dropped later anyway. I'll pass over such an event right there: advance `ev`, call `skipCharges()` as the normal path does after consuming an event, and continue. The test for "sends nothing" walks the record's `m_payment` from `kEnteredPenaltyCategory` through `kLastPenaltyCategory` and looks for any non-zero value. A missing allocation record counts as paying nothing. The credit test requires that no `credit` entry is above zero.

The skip is only correct if the full path really drops these steps without side effects. I need to confirm three things. The node's rates and dates must not change `state` in a way a later step depends on. `hot` and the month-end breaks must still be handled at the next boundary. And `skipCharges()` must run exactly as it would after a consumed event. Because the skip sits after `end` is clamped to `D` and `what` is decided, a rate-period, month-end or hot-start boundary that comes first is still handled normally.

Elsewhere, `FirstChargeDate` walks `doc.ListedEvents()` only to find what is usually the first event. It can walk `doc.m_events` directly and stop at the first event without a date. That is only correct if dated events come first in `m_events`, which is probably how the listed events are defined, but I should verify it.

Tests should compare full results against current output on documents with many payments. Some payments should touch penalties and some should not, and credit should sometimes be positive and sometimes zero at the time of a non-paying payment. Cases with a missing allocation record are needed too. The grace decisions of `AssessmentPaidInGrace` should be unchanged, including a payment dated exactly on the grace end. `FirstChargeDate` should give the same answer, including when undated events are present or there are no dated events at all.